In the time choice dialog, the clock hours "von" and "bis" are plain number fields with no bounds of their own. An invalid hour is not marked in the field. Instead, the dialog's check later empties the offending field, and whatever the user typed is lost. The wanted behaviour: the hours accept whole numbers from 1 to 24. A value outside that range stays in its field and shows that field's usual error, and OK stays disabled until the value is fixed. This matches how other bound number fields now behave.

Today TZeitwahl builds vontxt and bistxt with ZahlFeld, using zero decimals and no range. The only validity rule lives in the dialog's check, which returns a Pruefung. TZeitwahl::Leeren then reads VonLeeren and BisLeeren from it and empties the named field through FeldSetzen. So an out-of-range hour gets no per-field message, and the value simply disappears. The number bindings module already describes fields by name, decimals and bounds, and I can add two bindings, StundeVon and StundeBis, built with feld(..., 0, 1, 24). Creating the fields through BindungsFeld lets each one report its own error, with its name as the caption.

I'm not going to keep the emptying path and only add bounds alongside it. That would leave two sources of truth and would still throw away the typed value. So Leeren goes away, both from the class and from its header declaration, and the class comment is updated to say that hours are 1..24 through their bindings. The OnChange hooks that call geaendert() stay as they are, so the dialog still re-evaluates on every edit. Whoever called Leeren needs a look, and the dialog's check should probably just keep OK disabled rather than ask for fields to be emptied. The Pruefung flags may then be unused.

Tests should pin down a few cases. 0 and 25 show the field error, stay in the field and keep OK disabled. 1 and 24 are accepted. A non-integer is rejected because the binding has zero decimals. How an empty field behaves under a plain feld binding (required, since Leer is not set) should be checked against what the dialog expects for an empty "bis".